The engine's state machine header hard-codes the game's own state ids (default, main menu, level editor, splash). It also declares game-only globals: the current level path, the "Player Move" log flag and the menu-click-on-enter flag. The engine should only know the reserved reload id, so that games can define their own states and data without editing engine code.

Right now the StateId enum in the state machine header lists STATE_DEFAULT, STATE_MAIN_MENU, STATE_LEVEL_EDITOR and STATE_SPLASH alongside STATE_RELOAD. The header also exports g_current_level_path, g_log_player_move and g_menu_click_on_enter, and the state machine's source file defines them. The logic system builds its registered types and turn order from fixed arrays of type names, and its start-up state order from a fixed array that names those ids. So the engine carries one game's content, and any other game has to change engine headers. I'll keep only STATE_RELOAD = 2 here, because the engine itself gives that id a meaning: it reloads the current state.

The logic system already moves toward a LogicOrder that the game supplies, so the game can own its state ids and these globals, probably in something like game/gamestates.h. That beats keeping the ids with a "reserved" comment. I also need to delete the global definitions in the source file and check every user of the old names so each one includes the game header. A test should check that states registered with arbitrary ids are created in the supplied order. It should also check that requesting id 2 still reloads the current state.